The test suites each build their own copies of the service's JSON replies. The dashboard fixture has its own transfer type and transfer-list builder, and it hand-assembles the login reply. The transfer-form tests have their own builder for user-search hits. The transport tests hard-code user, auth and send bodies. These copies can drift apart from one another and from the shared session fixtures, so a change to a reply shape has to be made in several places. I want a single set of service reply bodies that every test uses, with no change to what the tests check.

Today the DashboardFixture declares its own Transfer struct, with from, to, amount, note and a default createdAt. It also has a static transfersJson that numbers the ids from 1 and wraps the list under "transactions". signIn hand-builds the login body by gluing "tok-" plus the name onto SessionFixtures::userJson output. The shared SessionFixtures header already knows how a user and an auth reply look, but it only exposes authReply as a FakeReply with a fixed balance of 100. The dashboard needs a chosen balance and raw bytes to capture into the onServer lambda, so it rolls its own. That is why the copies exist.

My plan is to move Transfer and transfersJson into SessionFixtures unchanged and add byte-level builders: meJson, authJson with an optional balance, sendJson and usersJson. The existing FakeReply helpers become thin wrappers over those builders. I keep the dashboard's Transfer name as an alias, so its call sites stay as they are. signIn then calls authJson("tok-" + name, name, true, balance), which should produce the same token and user record as before. I could make authReply take a balance and return the FakeReply directly. I don't, because the transport tests need plain QByteArray bodies, so the JSON builders are the more general layer.

Other call sites need to move as well. The transfer-form tests switch from their local users() to usersReply. The transport tests switch to meJson, authJson and sendJson. Their large-body loop now uses transactionJson with an id instead of string-replacing "t1". One edge case: the old transport user and transaction literals may differ in detail from the shared userJson and transactionJson, for example in email, account number or created_at. Those tests probably only care about shape and size, but I still need to check that none of them asserts specific field values. The existing tests should pass unchanged, and that is the check that the shared builders emit equivalent bodies.